The JWW-to-DXF entity conversion depends on process-wide state. It reads the options, the paper size, the pen attribute table and the DXF model being built from globals. Tests have to reset these globals and allocate and free the attribute table in SetUp and TearDown. Two conversions cannot run side by side, and a stale global from one run can leak into the next. I want the entity conversion to take everything it needs from the converter's own state, so that each run is self-contained. The DXF output it produces must stay the same.

Right now TEntityConv reads several globals from util/UnitVal.h. OptSpace decides paper-space mode, both in the paper_ member initialiser and in Sampling() and Begin(). OptTenSize sizes temporary points. PaperX and PaperY shift coordinates in Paper(). GraAtt supplies pen colours and point radii. ConvScaleGroup() is called without arguments, so it presumably reads a global too. DXFEntitySet() in TJwDxfConv reaches DxfModel, a global pointer, for ReserveEntities and SetVPortArea. The conversion is therefore stuck to one process-wide instance, and the tests show what that costs: UnitValReset, a hand-built TgraAttribute, and DXFModelFree in TearDown.

The rest of the JWW/JWC conversion is moving to a context object with Opt, Place, GraAtt and DxfModel. The converter holds it as ctx_, and helpers take the model or attribute table explicitly. This file has to follow that pattern. I'll have TEntityConv take the context by const reference in its constructor and keep both ctx_ and an opt_ alias to ctx.Opt, since the options are read most often. I'll switch the include from util/UnitVal.h to drawing/JwConvContext.h. I considered passing each value (space flag, ten size, paper size, attribute table) into the constructor separately. That would give a wide constructor that has to grow whenever the rule logic needs another setting. One context reference matches what BuildModel and the test fixture already use.

Member order needs care. paper_ has a default member initialiser that reads opt_.Space. Non-static members initialise in declaration order, so ctx_ and opt_ must be declared before paper_, and also before m_ and d_ to be tidy. If opt_ came after paper_, paper_ would read through an unbound reference. The constructor's initialiser list should list them in the same order so the compiler doesn't warn.

The rest is mechanical substitution. OptSpace becomes opt_.Space. ConvScaleGroup() becomes ConvScaleGroup(opt_), in both Begin() and SetLayerGroups(); that function's signature has to change wherever it is declared, and BuildModel already calls it with ctx_.Opt. GraAtt-> becomes ctx_.GraAtt., now a reference rather than a pointer. That fits BuildModel dropping its !GraAtt check, though it means the context must always own a usable attribute table; I should confirm the context sets default colours and point radii the way the fixture used to. In DXFEntitySet I'll bind a local TDXFmodel& from *ctx_.DxfModel, build the conversion with it, and use it for ReserveEntities and SetVPortArea. It dereferences the pointer, so BuildModel must have created the model first via StartDxfModel(ctx_, ...), which is the existing order.

I'm not changing behaviour. The same values feed the same arithmetic. The only difference is that they now come from the converter's context, not shared storage. Nothing else in this file touches the globals as far as I can tell. A compile without UnitVal.h will confirm that, because any leftover use will fail to resolve.

For tests, the fixture now sets ctx.Place.PaperX/PaperY and ctx.Opt.TenSize and converts through TJwDxfConv(ctx, ...). The existing expectations should pass unchanged. Those cover temporary-point circles sized by TenSize, dot radii from the pen table, and paper offsets when a test sets a paper. Worth pinning down: paper-space mode, where Opt.Space is 1, still samples viewport extents and calls SetVPortArea from the context's option. Another test should show that two converters with different contexts don't influence each other, for example different TenSize values producing different circle radii.